When sessions without a note land among the logged ones, the notes window throws away its list and reads every note again. This happens when another program adds such lines, or when a stop is written beside another program's lines. With a very large log that costs real time on the UI thread for a change that alters no note at all. The list should keep its entries and simply find where each noted session now sits, so edits still write the right line. It should read the list again only when the noted sessions really differ, or when it cannot follow them yet.

Today `NotesState::sessionTookPlace(place)` handles exactly one case without a reload. That case is a single noteless session going in at a place the tracker reports through `m_lastPlaceTaken`, and every entry whose line is at or past that place moves up by one. Anything else that changes the log makes the window read the whole list again. That includes another program's lines found during a rewrite, and several noteless sessions arriving at once. The window has no single place to shift from, so reloading is the only correct choice it has.

I want a second path that takes the whole history as it now stands. Each entry goes into an array indexed by its old line. Then I walk the noted sessions of the new history in order. The k-th noted session must be the session of the entry with the k-th smallest old line, and its id must match, so the entry takes that session's index as its new line. Matching by id alone will not do. The history can hold several copies of one id, which is why the test uses `historyWithCopies`, and order is what tells the copies apart. Diffing by inserted positions will not work either, because the window never learns where another program's lines went. The pass is linear over the entries and the sessions, which stays cheap even at a million sessions. All new lines are collected first and written only after every check passes, so a failure leaves the entries untouched.

It must refuse and return false in several cases. One is when the rest of the list is still being made (`m_rest`), or when history or entries are held. It also refuses on a negative or duplicate old line, on an id mismatch, and when the counts differ in either direction. A history too long for a `qint32` line is refused as well. Any noted line from elsewhere therefore shows up as a mismatch, and the caller reloads.

The tracker has to tell the window whether a change could have touched notes at all. So the core gets `lastNoteChange`. It is set when a noted session is appended and when `announceSessionsChanged` runs. Another program's lines are announced through a separate `notifyOthersAppended`. In `finishChange` that announcement has to move after our own outcome is counted. A window that already shows its own change then only has the other lines left to take in. The failed-write branch of `writeNote` should use it too. How the window combines these counts with the new call still needs a look when I wire it up.

In the randomized state test I add a step, `notelessElsewhere`. It inserts one to three noteless sessions at random places, each copied from a neighbour. Then it reacts the way the window would. While writes are out it calls `readAfterWrites`. If a noted line came in earlier without being told (`h.moved`), or if `sessionsTookPlaces` refuses, it reloads. Otherwise the entries just move. The existing end check, a fresh list over the log, covers whether the places stayed right.

A dedicated table test pins down the rules themselves. One case puts a session before every other, one puts several among them including repeats at the same index, and one puts a session after all of them. The two refusal cases are a noted session among them and a list still being made in parts. Where it follows, every entry's `loggedOf` must name a line whose trimmed note and id match the entry. Editing the second of the four copies of one id must then write its own line, and after the write the shown notes must equal the log's.